Port names resolve through any link found in the per-user port folder, even when that folder belongs to someone else or others can write to it, when the link is stale, or when it leads to something other than a published pseudo-terminal. A link can also hide a real /dev device of the same name. Names should lead only to live published pseudo-terminals in a folder the user can trust, real devices should always win, and listing ports should say why the folder is being ignored.

Today `devicePath` returns an absolute name unchanged. For any other name without a slash that is not "." or "..", it lstats `portFolder()/name` and returns the link if it is a symlink. That ignores who owns the folder, who can write to it, whether anything keeps the link alive and where it points. It also checks the folder before /dev, so a link can hide a real device. Everything else falls back to "/dev/" + name.

I want a real device to come first: if "/dev/" + name exists, that is the answer. Only after that do I consult the folder, and only when `checkPortFolder` says it is usable and `livePortLink` finds a live published pty. The listing probably relies on the same checks in PortFolder.h, and sharing them keeps listing and resolution in agreement. I am not writing a second lstat-based test here, because it would drift from the listing. Empty names and names with a slash go straight to /dev. I no longer filter "." and ".." explicitly, so I need to confirm `livePortLink` rejects them.

The CLI's port listing should print why the folder is ignored, so I am adding `portFolderProblem`, which returns "" on Windows. The simulator and the tests have to publish through a held `PublishedPort` rather than a bare symlink. Tests should cover a folder owned by another user and a world-writable folder. In each case the port must not be listed, the name must resolve to /dev, the upload must end with code 100, and the problem text must be given.